When a new version of a product is installed over an old one that removes the previous installation first, the product's own fonts are wrongly recorded as pre-existing. The old version's font is still on disk at the time the disk-space check looks, so the new log marks it to be kept on uninstall. Removing the new version then leaves that font behind. After an upgrade followed by removal, the machine should be as it was before the first version was installed.

Today CheckDiskSpace decides whether a font is foreign. For every font entry it writes kKeepOnUninstall into the entry's raw flags, on the assumption that a font found at the destination belongs to someone else. That check runs before the earlier installation is removed. In an upgrade with removePrevious, version 1's font is still present at that point, so version 2 wrongly claims it as foreign. The decision has to come after the previous uninstaller has run. The entry pass in the preparation step is the natural place: it already resolves g_text.sharedPath per entry. There I set kKeepOnUninstall, via WriteFlags, when the destination is kDestFonts and the file exists. The disk-space check then keeps only its sizing, read-only and in-use logic. A read-only font should still raise no warning.

The precheck test currently asserts that CheckDiskSpace sets the flag, so it has to move. After the load with an existing old.ttf, it should call PrepareInstallation, close the data stream, and check that the first entry carries kKeepOnUninstall. The lifecycle test should pin down the end-to-end case. It installs version 1, installs version 2 with removePrevious, which starts version 1's uninstaller, then uninstalls and restarts, and checks that nothing differs from the starting snapshot. Supporting fixtures probably need a look: the uninstaller image as a runnable dialog resource, and the Session Manager key in the default registry.